At the moment a plot does all of its bookkeeping but paints nothing. `PlotCrystal2` only marks the spot where the renderer's drawing is meant to plug in, so the window's off-screen image is never filled with the background or the model and never reaches the window. The whole drawing stage needs to be in place: projection, background and grid, each model style, the unit-cell frame, a shown lattice plane, the axes, annotations, the surface overlay, and the final copy to the window, stereo included. Until that exists, nothing the program plots is actually visible.

Right now this header describes the plot's bookkeeping. That covers orientation, stereo turns, the timers, `gStructureChanged`, the live link and the status window, plus building the off-screen images. It says outright that painting happens elsewhere, at the one place `PlotCrystal2` marks. The only drawing-related declaration is `PlotCrystalModel`, and all its comment covers is how `gUseFastRotn` gets set. `InitPlotCrystal` sits as a file-local helper in the plot source. It only handles printer and export destinations, and it leaves the picture-recording port (destination 3) to a drawing layer that was never written.

I'm going to make this header the interface for the drawing stage, with one image drawn in a fixed order. First depth sort and projection. Then background and grid. Then the model, split around a shown lattice plane, with the plane drawn in between. Then the cell frame, but only when it isn't depth-sorted together with the atoms. After that come the axes, then the annotations, and last the copy to the window. I'll rewrite the file's top comment to state that order, because it is the contract the implementation has to follow.

I plan to expose the pieces individually rather than keep them hidden inside one big routine. Each model style gets its own walk: ball-and-stick, space filling, polyhedral, wire frame, stick and thermal ellipsoid. Each walk goes through the depth-sort index from back to front, and a bond is drawn just before its upper atom. The walks share `PlotAndLabelAtom`, `PlotStickAtom`, `PlotWireFrameLine`, `DrawSelectedWireFrameAtom` and `PlotCellFrameSegment`. A cell point from the sort index goes through that segment routine, and the routine draws only toward linked points that are no higher, so each frame piece is drawn once and sits at the right depth. `PlotSurface` and `OverlaySurface` handle the cloud overlay, and `TransferPixels` composes stereo and copies the result. With these declared, a headless tool that renders a file to a PNG can drive the same code as the window.

`InitPlotCrystal` moves into the header and takes on destination 3. For that port it fits the scale so the port shows the same thing the graph pane shows, and it re-renders the atom images at that scale. New shared state: `gIUnitCellLineWidth` (at least 1), plus `gSaveScale` and `gSavePlottedArea`. During a trackball drag, only the union of the previous and the new drawn area gets copied, and those two globals are what make that possible.

Edge cases. A window whose off-screen bounds are empty, because its pane hasn't been laid out yet, gets nothing drawn. An empty mask passed to `PlotAndLabelAtom` draws nothing. `TransferPixels` returns 0 on success and -1 when the copy fails. Stereo pairs turn the view twice, and in single precision those turns don't cancel exactly. `PlotCrystal` should therefore save the orientation matrix, view direction, centre and plane before the pair and restore them afterwards, so repeated stereo frames don't slowly wear down the orientation.

For tests, I want to check these things. A repeated side-by-side or red/blue stereo plot should leave the orientation matrix bit-identical. An empty off-screen bound should draw nothing. The stick and wire-frame walks should draw each cell edge exactly once. The scale fitted for destination 3 should match what the pane shows. A drag redraw should copy only the union rectangle. The `PlotCrystalModel` comment also needs updating to say it runs the walk and then the surface overlay.